Code that looks up a single entry from a descriptor table (a command, an option, a configuration key) names it `spec`, so it reads as if it were the whole specification. We want these lookups named consistently as rows across the codebase, with no change in behaviour.

`CatalogueRequest<C>` keeps a public static constexpr reference, `spec`, bound to `commandSpec(C)`. Its constructor passes `spec.description` and `spec.sent` to `FirmwareCmdMessage`. `CatalogueResponse<C, Base>` does the same with `spec.reply` and `spec.replyHint`. In both cases the reference is one row of the command catalogue, not a specification. I'm renaming it to `row`, which matches how the option parser and the configuration-key lookups will name their table entries. I'm not wrapping the lookup behind accessors, because a plain reference keeps the constructors as simple as they are now.

The member is public and static, so anything that reads `CatalogueRequest<...>::spec` or `CatalogueResponse<...>::spec` from outside breaks at compile time. I still need to search for those uses. Because `row` is declared in the derived template, it hides any `row` that `Base` might have, so the constructor keeps resolving to the catalogue entry. Behaviour stays the same. A test should confirm that request and response objects for a few commands still carry the same description, sent text, reply and reply hint as before.